Parts of the code are still wrapped by hand at a narrower width than the project's formatter uses, and some `if`/`else` pairs sit on one line. Running the formatter over these files rewraps them, so every unrelated edit drags in layout noise. The source should match the formatter's output exactly, so that diffs carry only real changes.

In inkMargins, the loop that collects the "ink-" prefixed .pgm pages breaks its condition and push_back across two lines. In inkNearTheEdges, the snprintf call wraps after m.page. Both are wrapped short of the wider column limit the formatter uses, so the formatter joins or rewraps them. The same holds elsewhere: long conditions get joined, single-line `if … else …` pairs get split, and a closing brace followed by `else` on the next line becomes `} else`. I am touching whitespace and line breaks only. Tokens, order, the format string and the kMmPerPixel and slack arithmetic all stay exactly as they are.

Rather than rewrapping by eye, I run the formatter across the affected files together. That keeps one consistent result and avoids a second pass later. Since behaviour cannot change, the check is that the existing tests still pass and the formatter's check mode reports no differences for these files.